The main-frame test for other firmwares only proves one case. It copies the Speeduino definition into a scratch directory as "tarnv3.ini" and checks that one link. The rusEFI, MS2 and MS1 definition files are covered by the link simulator and by tarntool, but never through the GUI. They are also not loaded the way a user loads them, with "--ini". I want the dial and the digital gauge checked against each of those files, with each file opened by "--ini". The expected values must match the fixture datalog's current numbers. The wrong-firmware case must show that no real value ever reaches the dial.

Today the fixture's SetUp reads speeduino_reference.ini and writes it into the scratch directory as tarnv3.ini. It then starts MainFrame with only a title, so the frame picks up that file by its default name. DialAndDigitsShowWhatTheEcuSent runs the simulator on the copy and waits for the analog gauge and the first digital gauge to stop being stale. It checks the status text, then waits for 3210 rpm and 87 kPa. That path never exercises "--ini", and it covers only one of the four real files. The simulator and tarntool tests now expect 1870 rpm, and 1800 for MS1, which probably means the fixture datalog changed. The 3210 here is stale as well.

My plan is to open the frame on an explicit file. MainFrame already accepts a FrameStart whose options carry iniFile, so I can pass the real file's path directly. That drops the copy, along with the fstream and sstream includes. SetUp becomes an Open(ini) helper, and TearDown calls Close(). Close now sets frame back to null, so it can run between cases in a loop without a later TearDown destroying the frame twice. Open calls Close first for the same reason. The frame still runs in the scratch working directory, so nothing it writes lands in the source tree.

The default gauge selections suit the Speeduino names but probably not the others: rusEFI calls its channels RPMValue and MAPValue. So each case names the dial's symbol, which SetDefaultGaugeDesc on TarnGauge accepts by name. The digital gauge's SetDefaultGaugeDesc takes an index. For that, a ShowOnDigits helper looks the symbol up in currentSymbolTable()->getGauges() by getSymbolName() and passes the position. MS1 is the odd one. Its MAP comes from a lookup table file that is not beside the definition, so I check mapADC at 100 instead, with rpm at 1800, which matches the simulator test.

The cases are a table of file, dial symbol, expected rpm, digits symbol and expected value. Each case runs under SCOPED_TRACE. A missing file is detected with access() and skips with the path in the message. One caveat: GTEST_SKIP inside the loop ends the whole test. That is acceptable because the real files come as a set. I merge the old two waits into one 15-second wait for both exact values, since the board still gets its settling time after the port opens. On failure it prints both readings and the status text. After the values arrive I assert the dial is not stale and that the status reads "ECU connected, 115200 baud".

AnotherFirmwareIsNeverShownAsLive keeps its check. The simulator answers with the "speeduino 202310" signature, and the status must start with "Wrong firmware", with a Bad mark and both gauges stale. It now opens its own frame via "--ini" with the same skip guard. I also want it to state that the dial never holds 1870, the rpm in the datalog. Being stale could in principle coexist with a value that was decoded anyway, and that is exactly what must not happen.

The test should pin down exact values rather than "not stale", since a wrong endianness or offset would still produce fresh but wrong numbers. The file's header comment should speak of the definition files of other firmwares rather than a single tarnv3.ini. The SymbolTable include is needed for the lookup, and unistd.h for access().